This stage code keeps its own private loop for writing a whole buffer to a raw descriptor, for the in-memory program image and for the copy in a private folder. The platform file layer already does the same job for the files it opens, so the same logic lives in two places and reports failures differently: a bool plus errno here, a std::error_code there. I want one shared routine for descriptors a caller opened itself. It should report failures as an error code with the system's reason, so both paths behave alike.

Today the file-local write_all retries EINTR, continues after short writes, sets errno to EIO when a write accepts nothing, and returns false on failure. Callers then read errno. In program_file_under this shows as `ok = out >= 0 && write_all(...)` followed by `code = errno`, so the reason comes from errno whether the open or the write failed. In start_program_image the memfd write failure is reported with os_text("write", errno). The platform layer in mv/platform/fs.h has OpenFile::write_all with the same semantics, but it only works on an OpenFile. Neither of these descriptors fits that: one comes from memfd_create, the other from a direct ::open.

I will add a descriptor-taking platform::write_all(int fd, const void*, size_t) to fs.h. It returns std::error_code and keeps the same rules: repeat interrupted and short writes, and treat a zero-byte write as an I/O error. Then I delete the local copy and include the header and <system_error>. Converting these descriptors into an OpenFile would also work, but it would change ownership and when they get closed, and fexecve needs the raw descriptor. In program_file_under I set `code` to errno when the open fails and to the write's error value otherwise, then derive `ok` from code == 0. A close failure still overrides a successful write as before. This depends on errno being nonzero after a failed ::open, which it should be. In start_program_image the error_code goes into os_text through ec.value(), and the image descriptor is still closed on that path.

A test should show that a failed write is reported with the system's reason and never treated as done. Writing to /dev/full should give errc::no_space_on_device.